Several type names in the chipsheet namespace, such as registryValues, identifierParts and regRun, use the same lower camel case as functions. Types should read as types, in upper camel case with acronyms in capitals, so a reader can tell them from calls at a glance.

Right now the registry and report code declares its aliases and structs in lower camel case. Examples are registryValues, identifierParts and regRun, along with cpuSources, fieldReader, processAffinity, outputSink and cpuidFunction elsewhere. Functions such as readProcessorValues and parseIdentifier use the same casing, so a signature like readProcessorValues taking a function that returns regRun is hard to scan. Meanwhile ProcessorValue is already capitalised, which makes the mix look accidental. I want plain renames with no change in behaviour. I'll follow the acronym style that names like collectCPUInfo and runCPURegistryQuery already use, so the new names are CPUSources and CPUIDFunction, and RegRun rather than REGRun.

I could keep the old names as aliases for a while. This is internal code, though, so I'll rename every declaration, definition, use and test in one go. That way no stale spelling lingers. The work covers the headers for parsing, reg runs, the registry query, instruction info and the report, plus their source files and tests. cpuInfo keeps its name here. Renaming it would touch far more code and still needs a separate look. The check is that everything builds and the existing tests, such as RegRun.FailedRunsCarryTheToolsErrorText and the report tests, pass unchanged.